Appending many domains to the list fires the counters-changed callback once per append, so a million appends mean a million calls into the main window. The list should notify only once until the window has actually shown the updated counts, keeping bulk loads cheap.

Today notifyCountersChanged is a const method that invokes m_countersChanged on every call. DomainEkle, a recount and status changes all call it, so a bulk load calls it once per entry. The main window already coalesces these: its lambda checks m_countersPending, sets it, and schedules a zero-delay singleShot. The status bar is refreshed only once per event-loop turn, but the std::function call and the pending check still run for every append. I'd rather the list itself remember that a notification is outstanding. It then stays silent until the listener confirms with a call that clears the flag. That makes notifyCountersChanged non-const and adds a bool member.

The listener has to cooperate. ListViewDegisti should call countersShown when it refreshes, and the early return on m_countersPending in the window's lambda becomes redundant. The catch is that a listener that never confirms gets no further calls. The test should pin this down: seven DomainEkle calls give one notification, and after countersShown a ListViewYenidenSay gives a second.